When the head-office link cannot be reopened, the service page's import-item, export-data and generate-pay-file commands carry on anyway. They then hit a closed connection in a dialog or a statement. Each should stop cleanly, and the status bar should say why.

Right now ServicePage calls reopenHeadOffice(session_) and goes on unconditionally. That helper tries ConnectServer for "HQX" only when mainConn is missing or closed, and it ignores the result. If the connect fails, importItemsCommand, the store/date pickers in cmdExportData_Click, or genPayFileCommand run against a dead link. The user then gets a confusing failure further down, and WriteFGLog may record a summary of nothing. I'm making the helper return bool. It is true when the link is already open or the connect succeeds. On failure it posts connectFailureText("HQX") to the status bar and returns false. The "連線" row is only on the first page, so the status bar is the place that is visible from every page.

Each caller in this file returns early on false. Inside runEngine that early return leaves summary.complete at its default. I should check that this default is false, so no import summary dialog appears. In export-data the return comes before pickDate. The other pages that call the helper need the same guard, and StatusPage must also skip refreshStatus. A test should force ConnectServer to fail. It should then check that no dialog opens and no engine command runs, and that the status bar shows the failure text.